While a layer is turning on screen, and during a scramble, the main window ignores most input. Undo and redo pressed during an animation, by menu, toolbar or Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, are lost. A scramble cannot be stopped and the game cannot be quit until the scramble ends. The close box and menus do not respond until a drag's animation ends. A drag turn that solves the cube just before the window closes is not counted. The status line can hold only the "solved" text. Presses made during an animation should take effect, in order, once it ends.

Today the input filter in `TMainForm::InputFilter` runs while the cube animates and, at its end, returns `Event_Processed` for everything it sees. The one thing it records is a mouse button going up on the canvas while the canvas holds the capture. It sets `releasedDuringAnimation_`, and `DrawPanelMouseMove` finishes the gesture after the animated turn by releasing the mouse and calling `DrawPanelMouseUp`. The capture stays on the canvas until then. That is probably why the close box and the menus feel dead mid-turn even after the player has let go. I will release the mouse in the filter as soon as the button goes up and keep the flag, so that the gesture's logical end still waits for the animation.

Menu and tool commands are swallowed now. I don't want to let them through to their handlers in the middle of an animation, because an undo would start a second turn inside the first. Instead the filter looks at `wxEVT_MENU` and `wxEVT_TOOL` ids, using the shared ids in `CommandIds.h`, which now replace the private enum in the menu code. During a scramble, a stop or exit command is remembered in `afterScramble_`, and `Cube->StopShuffle` is set so that `N4Click` can act once `Shuffle` returns. Outside a scramble, undo and redo are pushed onto `historySteps_`, and `RunHistorySteps` drains them once nothing animates. `TakeHistoryStep` feeds the same queue, so the order of presses is kept whether they came mid-animation or not.

The keyboard shortcuts come in first as `wxEVT_CHAR_HOOK`, and swallowing that would stop the accelerator from turning the key into a menu command. So for Ctrl+Z/Ctrl+Y, with raw Control and without Alt, I return `Event_Skip`. The key then becomes `kUndo` or `kRedo` and lands in the branch above. I test `RawControlDown` so that on macOS the physical Control key is what counts. Ctrl+Shift+Z is covered because the key code is still 'Z'. During a scramble these keys stay swallowed, since history steps make no sense then, and `RunHistorySteps` also clears whatever is left after its loop.

In `DrawPanelMouseMove` the order of `CloseIfAsked` and `AfterPlayerTurn` is wrong. If a close was asked during the turn, we return before counting the move, and a solving turn never reaches `GameSolved`. I count first, then close. After the turn I call `EndReleasedGesture`, which holds the old release logic so that `RunHistorySteps` can share it. Then queued history steps run, each of which may itself animate.

`keepSolvedStatus_` becomes `stickyStatus_`, a string. `DrawPanelMouseUp` shows it, or "Готово!" when it is empty. This way the solved text, and now also a failed-resume-save message from `AfterPlayerTurn`, survive the release of a drag. Pressing the mouse clears it, as the bool was cleared before.

Tests should cover several cases. A button-up during an animation must leave the canvas without capture at once, yet `MouseUp` must not run until the turn finishes. Two undos pressed during one animation must apply in order afterwards, and one that `CanUndo` rejects is skipped. Ctrl+Z during a scramble must do nothing. Stop or Exit during a scramble must set `StopShuffle` and lead to `N5Click` or `Close`. A solving drag turn followed by a close must still be counted as solved. The solved status must remain after the drag's release.